The board view keeps its own full-size device-pixel copy of the picture, even though the window already holds its pixels between paints. Each new drawing call is painted into that copy, and every paint then copies pixels out of it into the window. This wastes memory and adds a copy on every paint. The view should draw straight into the window and repaint only the parts that changed. What the window shows must match, pixel for pixel, a fresh full render of the same commands, text included. Screenshots and tests still need that full render.

Today `BoardView` holds a `buffer_` image. `CanvasRenderer::render` fills it whole: the margins first, then every command. After that, `flush()` paints queued `pending_` commands onto it, and `paintEvent` copies the exposed part into the window. The renderer sets the image to 72 dpi (`k72Dpi`, 2835 dots per metre) so that a font point size equals a device pixel. The text code relies on that: it sets `setPointSizeF(points * 20 * scale)` and treats the result as pixels.

I want the renderer to paint any device-pixel rectangle of the view straight onto a given painter, so the view can paint its dirty area in its own paint event. I'll factor the body of `render` into a method that saves the painter and intersects the clip with the area. It paints the margins, then only the commands whose `deviceBounds` intersect the area, and restores the painter afterwards. `render` becomes that method applied to the whole view, so the two paths cannot drift apart. It returns early on an invalid geometry or an empty area. In `paintMargins`, `setClipRegion` currently replaces the clip, which would throw away the area clip. It has to intersect instead.

The 72 dpi trick does not carry over, because a window's DPI cannot be set. Instead I'll work out the wanted height in pixels and convert it to points through `painter.device()->logicalDpiY()`. That is correct on an image of any DPI and on a window, so the explicit dots-per-metre settings can go. A window may also use subpixel antialiasing where an image uses greyscale, so I'll set `NoSubpixelAntialias` to keep text identical on both.

On the view side, `added()` marks the new command's device bounds dirty and asks for an update of the matching logical rectangle. When the margin tile or the geometry has changed, it marks the whole view dirty instead. `flush()` gives way to a `prepare()` that only moves the renderer to the current geometry. Probably `paintEvent` sets a world transform of 1/ratio so user space is device pixels, then paints the exposed area. `backBuffer()` now renders afresh. For a test, I'd read the window's backing store after a game move has been played and painted piece by piece. Its pixels at the view's position should equal `backBuffer()` exactly. That pins down the clipping, the command culling and the font sizing together.